The folder-scan code and its neighbours pick resource texts by bare numbers such as 58392, 58416 and 58417. They read and write the reports-folder option through a typed string literal, and they pass raw message-box flags such as 0x30. A reader cannot tell which message is meant. Two places that must show the same text can drift apart without anyone noticing. A typo in the option key would fail silently. I want every such reference to say what it means, with the texts shown, the options stored and the box styles exactly as they are today.

Today CFolderScan refers to its messages by number. CheckReportsFolder warns with LoadResourceText(58392) and 0x30 when the reports folder is empty, and uses FormatResource(60554, reports) when it is not a directory. OnFoldersButton asks LoadResourceText(58414). ShowOutcome shows 58416 or 58417. WriteList and EndList stamp the list with TimeLine(58401) and TimeLine(58403). The reports folder is saved with SetOptStr("LogFold", folder) and read straight back with GetOptStr("LogFold"). Nothing is broken, but each number only makes sense if you already know the resource table.

The same numbers appear in other places. The headless Finish routine prints LoadResourceText(58417) and FormatResource(58416, output), which are the same two outcomes ShowOutcome reports. The report run, the main frame and the headless host have their own literals too: 58443 and 58404 through 58411, 60544 with 0x134, 61703, the show commands 1 and 6, and the event id 0x40000003. Because the meaning is spread across files, one shared header of named text ids is the right fix. Local constants or comments in each file would still let the two outcome messages point at different numbers without anyone noticing. The option key gets the same treatment, with a name in settings/option_names.h. Every reader and writer of that profile entry will then share one spelling.

I will name the ids after what the text says: kTextReportsFolderEmpty, kTextFolderInvalid, kTextFolderListQuestion, kTextFolderListWritten, kTextNoFoldersForAudit, kTextProcessingStart and kTextProcessingStop. In the other files I will do the same, for example kTextRunSucceeded, kTextInterruptQuestion and kTextHelpLaunchFailed. The 0x30 becomes MB_ICONWARNING, which is already in scope through base/message_box.h. In the frame, 0x134 becomes MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and the show commands become SW_SHOWNORMAL and SW_MINIMIZE from a show-commands header. The headless host uses the event-log writer's information event id in place of its literal.

The main risk is changing behaviour by mistake. Every constant must hold exactly the old value. Each text id must equal its old number. MB_ICONWARNING must be 0x30, and the three flags ORed together must give 0x134. The option name must still be the string "LogFold", or existing profiles would lose their saved reports folder. I need to check each header's definitions against the old literals. I also need to search the rest of the project for remaining uses of "LogFold" and of these numbers, and convert them so nothing is left behind. The error codes passed to SetError, such as "JNTONAGMVTRNFRH", are identifiers in their own right and stay as they are.

Beyond the new includes, this file needs nothing else. A few calls grow past the line limit, so SetError, AskYesNo and ShowInformation get rewrapped. Every file that uses a new id must include base/text_ids.h, and the frame also needs message_box.h and show_commands.h.

A test should pin down the values themselves: each text id equals its former number, the option name is "LogFold", MB_ICONWARNING is 0x30, the combined interrupt flags are 0x134, and SW_SHOWNORMAL and SW_MINIMIZE are 1 and 6. The headless folder-scan run should still print the same outcome texts for both the written-list case and the no-folders case. A profile written before the change should still report the same reports folder.